A calculator form's MDI window today shows only the form itself. It sits inside a scroll area that stretches it over the whole window, so the free space to the right of the form goes unused. Users want that space to show the calculation's working, updating each time they press a calculate button. Forms with no calculation, such as the soil table, should look as they do now. Scrolling a small window and all existing lookups of a window's form must keep working.

Right now openForm builds a view::FormView straight from m_workspace.openWindow(formName). It wraps that in a QScrollArea through scrollable(), which makes the FormView the scroll area's resizable widget. The helper formViewOf recovers the form by casting the scroll area's widget to FormView. Nothing in the window can hold a second pane beside the form, so the working has nowhere to go.

I'm putting a FormPage widget between the scroll area and the form. It holds the FormView, fixed at its size hint, in a column at the top left. To the right it holds a FormPanel that is fed by FormView's new pressed signal. When the form has no calculate button it gets a stretch there instead. I could have let scrollable() take two widgets, or built the layout inline in openForm. A page type is cleaner, though: the scroll area still gets one widget, and formViewOf needs only one extra step, going from the page to page->formView(). The page is what the scroll area resizes, and the form keeps its fixed size, so a window smaller than the form still scrolls instead of squeezing it. The scrollable() signature moves to FormPage in the header too, along with a forward declaration.

formViewOf now has to return nullptr when the scroll area's widget isn't a FormPage. Callers like formView(formName) should still get the same FormView they got before. Tests should check three things: formViewOf finds the form through the page, a form without a calculation has no panel, and a press reaches the panel's showPress.